Casting or storing text as a date or time ignores SET DATEFORMAT. Every numeric date is read month-day-year, so under dmy a value like '15/04/1998' fails and '04/05/1998' lands on the wrong day. datetime and smalldatetime should also read a four-digit-year-first value such as '1998-04-15' with the day first under dmy, dym and ydm, as SQL Server does. The ISO form with T should read the same under every order. Values read under a non-default order must keep their meaning when later code reads them back without knowing the session's order.

Today readDate strips a trailing offset, turns the ISO "T" into a space, checks the date shape and calls ParseSqlServerDate with no notion of order. So every reader in this file gets month-day-year. The date-parsing side now takes a DateReading, which holds an order and a legacy flag, and keeps a per-thread current order through CurrentDateOrder. I need to thread that through here. toDate knows its target type, so it builds the reading from CurrentDateOrder() and legacyDateType(target). Only datetime and smalldatetime count as legacy, because they are the types that read yyyy-mm-dd under the session order. When the text matches the isoT pattern, readDate clears legacy, so the T form reads as ISO under any DATEFORMAT.

The dateShape regex also has to widen. It only accepts a four-digit year first, a day and month of one or two digits followed by the year, or eight unseparated digits. Under myd or dym the year sits in the middle, and a value like that would fail the shape test. It would then be reported as unreadable rather than out of range. Letting each part run to one to four digits keeps "shaped" honest. The parser still rejects wrong part lengths for the order.

The harder part is what fromText stores. It currently returns the original text unchanged. The new header says the SQLite functions and collations read the order per thread, set while a session runs its statements or steps a result. A stored text is probably also read by collations and store triggers outside that, where the order is back to mdy, so '15/04/1998' would be misread or fail there. When the order is not mdy, I rewrite the value into canonicalDate. For datetime and smalldatetime that goes through DateTimeStoredText with rounding. For date it is the first ten characters of SqlDateIso. For time, datetimeoffset and the remaining types it goes through target.temporalText. yyyy-mm-dd with no T is safe to store for legacy types because readers outside a session use mdy. AddDays reads its stored datetime with legacy false, so a canonical year-first value is never flipped to year-day-month even when the session order is dmy.

I could canonicalize always, but then every default-session result changes shape. Keeping the original text under mdy leaves that behaviour untouched. The cost is two storage forms, and both read the same under mdy.

datetimeoffset needs its offset kept. The parsed SqlDateValue has no offset, so I pull a trailing ±hh:mm from the text and fall back to +00:00. A trailing Z matches no ±hh:mm pattern and so becomes +00:00, which is right. time keeps only the part after the date. The other files route text met by date columns in comparisons and in convertTo through this same cast under a non-mdy order, so consistency here matters beyond CAST.

Tests should cover several cases under SET DATEFORMAT dmy. '15/04/1998' cast to datetime and to date should give April 15. '1998-04-15' as datetime should fail, since it is read as day 04 of month 15, while as date or datetime2 it should succeed. '1998-04-15T10:00:00' should succeed as datetime. A datetimeoffset value should keep its offset. A stored dmy value should compare and sort correctly against one inserted under mdy. Under mdy, output text should be unchanged. Under myd, a year-in-the-middle value should be read correctly.